The crowded-room end-to-end tests decide whether the daemon's search touched the stranger peripheral ("other") by counting connect events in the daemon's own log that name that device. That only catches connections the daemon reports, and it cannot tell connections made during fixture setup apart from those made during the scenario. The tests should count what actually reached the simulated stranger, from any central or adapter, and judge only what happens after setup. The phone-connection count in the other-user test should use the same counting.

Today the scenario helper waits for `connects_to(*daemon_, kOtherDevice) > 0` before calling the stranger "met", and it then checks that this count is at most `meetings`. The unfiltered-scan test expects it to be exactly zero. `connects_to` reads the daemon's log and counts connect events that name the device. So the tests trust the daemon to report every connection it makes, and they never see connections that arrive some other way. Separately, `AnotherUsersDaemonLeavesThisUsersLinkAlone` already asks the simulator directly: it sends `phone().reply("Events", {"phone1"})` and counts occurrences of `kConnected` in the reply, inside a local lambda.

The simulator's record is the better witness. It sees every central that connected to its peripheral, whatever adapter or program that central came through. A test that claims "no stranger became a candidate" should rest on what the stranger experienced, not on what the daemon chose to log. So I am lifting the lambda into a fixture method, `connects_of(peripheral)`. It fetches the Events reply for the given peripheral name and counts `kConnected` substrings. The other-user test then calls it for "phone1", and the stranger checks call it for "other".

The simulator's events are probably cumulative over the whole run. SetUp power-cycles `kOtherRadio` and links through the workstation before any scenario starts, and that may well leave connect events on "other" already. An absolute count would then be wrong from the outset. I will record a baseline, `other_before_`, as the last step of SetUp, after `linked_last_through_the_workstation`. Every later check is relative to it. The eventual wait becomes "count rose above the baseline", the upper bound compares the difference against `meetings`, and the unfiltered-scan test expects the count to still equal the baseline. Since the count only grows, the `size_t` subtraction does not wrap. The member defaults to 0 and is always set in SetUp before any test body runs.

I could instead keep `connects_to` and snapshot the daemon log. That still misses connections the daemon does not report, which is the very gap I want closed. Counting the `kConnected` text is crude, because it would also match the marker if it appeared inside some other event line. But it is the same rule the other-user test already depends on, so one shared definition is better than two.

`connects_to` itself stays, because the other-user test still uses it on `other_daemon_` for `kPhoneDevice`. There, the question really is what that particular daemon did. The other-user test keeps its own local baseline `connects_before` for "phone1", taken after the first daemon links. That fits, since it measures only what the second daemon causes. I should also confirm that "other" is the exact peripheral name the simulator accepts for the Events request.

After this, the scenario tests should pin down three things. The search must make at least one new connection to the stranger after setup. The number of new connections must not exceed the number of meetings the scenario allows. And under an unfiltered scan by another program, the stranger must get no new connections at all. These should hold no matter which adapter the connection came through.